The About window still shows and opens the old contact addresses. The home page, support email and developer site all need to be replaced with the current ones. The same applies to the logo strip on the main window, which opens the home page. Each link label should show its whole address without cutting it off. The legal notice under the links also shows in bold, because it picks up the window's bold font. It should read in regular weight, like a plain paragraph and not like the link captions.

Today the About window builds three link labels, Label1, Label3 and Label2, with the home page, email and developer captions. Clicking each one opens its address through the opener: an http URL for the two sites and a mailto URL for the email. The main window's Picture6 logo strip opens the home page through the opener as well. All of these still point at the outdated addresses. The fix is mainly a data update. I still need to check whether the captions and URLs come from shared constants or are repeated. If the logo strip and Label1 each carry their own copy of the home page, both copies must change together.

The bold legal notice has a subtler cause. In buildControls, Label11 gets its font from msSerif(8.25) and nothing else. A QFont only overrides the properties that were set on it explicitly. Any property left unset is still resolved from the parent, so the window's bold weight flows through to the notice. The fix is to build the msSerif font, call setBold(false) on it, and then apply it to Label11. That marks the weight as explicitly set. I could make the window's own font non-bold, but the link labels and other captions rely on that bold. I could also reset the font some other way, but making the weight explicit on this one label is the smallest change. I'll add a short comment there, because the explicit non-bold looks redundant unless you know about the inheritance.

For the link labels, the captions change length, and each label has a fixed twips rectangle. A caption wider than its label gets cut off, which hides part of the address. Whether the current rectangles fit the new captions in the bold, underlined link font still needs a check. If any is too narrow, its width in buildControls has to grow.

The test expectations need updating in three places: the label texts, the per-label cases in the link-click test, and the logo-strip test. I'll also add two checks. In the link-style loop, each link's text advance under the label's own fontMetrics must be no larger than the label's contentsRect width. I use contentsRect rather than the full width so that any frame or margin counts against the fit. Since the measurement uses the actual resolved font, a bold underlined face that runs wider is covered. Next to the existing check that Frame2 is not bold, I'll assert that Label11's font is not bold either, since that inheritance is exactly what went wrong.

One edge case remains. Font metrics depend on which fonts the test machine has, so the width check could behave differently across platforms. Even so, comparing against the label's own metrics is the most direct way to pin down "the whole address shows." It does this without hard-coding pixel widths that would break under font substitution.